When the tool reconnects, it decides whether to re-read the module based only on whether the module's identifier matches the last one seen and writing is enabled. As a result, it can skip a needed read after a factory reset, a firmware upload, a failed read or write, or loading a configuration package. The tables then may not match the module and could be written back to it. Re-reading can also silently discard edits the user has not written. The tool should re-read whenever its tables might differ from the module. If it keeps unsaved edits instead, it should say so clearly.

Today `InitUID` clears `m_KnownModule` and sets it to true only when no factory reset is pending and `UID_OLD` equals the identifier the module reports. The connection client's `TablesUpToDate` returns that flag combined with `ENABLE_WRITE`, and the connect sequence skips the read when it is true. That flag compares two identifiers and knows nothing of what happened to the tables since. A failed read leaves partial tables, and `ReadOperationFailed` does not even clear `ENABLE_WRITE`. A failed write may have half reached the module. Firmware can reshape the configuration. A loaded package replaces the tables outright. In each case the same UID can come back and the tool keeps tables that are not the module's.

I want to track whose configuration the tables hold, not just which module is connected. That means three states: nothing but initial values, the module whose last read or write succeeded, and stale (once that module's or a package's, but maybe no longer matching). The state comes with the UID it belongs to. `Init` resets it to none. A successful read, and `SuccessWriteOperationStatusCallback`, set it to module and record `UID_NEW`. A failed write, a factory reset request and a firmware upload demote module to stale. `LoadCfgFromFile` always marks stale. When it starts from nothing, the stale state takes the current `UID_NEW` as its owner; otherwise it keeps the previous owner. I prefer this over patching more conditions into `InitUID`, because the events that invalidate the tables happen elsewhere and only they know it.

The decision itself replaces `TablesUpToDate` with a keep-held-tables question. If nothing is held, or the UID is empty or differs from the held one, the tool reads. If the tables are the module's and writing is enabled, it keeps them and logs that. Otherwise it should read again, except when `HasModifications()` says there are unsaved edits. Then re-reading would throw away the user's work. In that case I keep the tables, log a warning, add a remoter event and put a warning message on the data slot. That way the user knows the module was not read and can decide.

There are edge cases in `ReadOperationSuccess`. It must not promote anything when `m_ReadFailed` is set. If the module gave no identifier, its tables cannot be told from another's, so writing is disabled and the state is left alone. For that, `InitUID` records `m_ModuleUnidentified` (not connected or empty UID) instead of the old known-module flag. `ReadOperationFailed` clears `ENABLE_WRITE` so a partial read can never be written back. `WriteOperationFailed` already clears it. The factory reset path still sets `ON_FACTORY_RESET`, which `InitUID` probably uses to treat the module as new.

Outside this unit, the connection manager's client structure has to offer the new callback in place of `TablesUpToDate`, and the connect sequence must call it. The header needs the enum, the state, the held UID and the two methods. Reconnect detection probably also needs to see a link that dropped and returned between rounds, so the module's lost session leads back through this decision.

Tests should pin these cases down:
- A factory reset of the same module, whose default inputs differ from the held ones, ends with the tool holding the module's inputs after reconnect.
- A failed read or write followed by reconnect reads again.
- Unsaved edits survive a reconnect, with the warning in the remoter events and the pending slot message.
- A clean reconnect to the same module after a successful read skips the read.
- A different UID always reads.